The demo program is meant to show what a host does with the debug module, but today it takes shortcuts a real host would not. It initializes the module directly rather than loading it by name. It writes only benchmark geometry, so most kinds of host objects the module knows never appear in its files. It always records two frames. It drives the viewer itself through shell commands, which break on directory names with blanks. A demo run should exercise every registered type, report what it wrote, and let the module start its viewer. It also needs an option to skip the viewer so tests can run it unattended.

Right now main parses its arguments by hand, gets the module from akdebugInitialize(), and builds a benchscene::Scene of N nodes, refusing fewer than NODES_PER_GROUP. It writes the scene file, then records two frames into the draw file (the third drawFrame is deliberately outside the recording). After that it shells out to akdebug-view four times through std::system, once with a pipe into head. Those command lines are plain concatenation with no quoting, so a directory containing a blank breaks them. The result of mkdir is also ignored, so an unusable directory only shows up later as a write failure.

The deeper problem is coverage. A benchmark scene holds geometry nodes and little else, so a demo run never writes most of the registered types, and nothing would catch a type whose writer is broken. I want the demo's world to come from sampleworld::World, which holds one of every kind of host object, with the benchmark root hung under it as a child. The benchmark Drawing's bin goes onto the world's channel, so a single channel draws both. To make that possible, Drawing needs a getBin accessor. Before bench goes out of scope I detach its root with removeChild, so the world never keeps a pointer to a node it does not own.

On the host side I load the module through akModule::load("akdebug") and return 1 if that fails, which is the path a real host takes. For the viewer, I stop running it by path and pass true as the view argument of write, so the module starts it the way it would for a host. Because that viewer runs as a child, waitForViewer flushes stdout and loops on wait until no child remains, retrying on EINTR. That keeps the viewer's output ahead of the next step. With --no-view there are no children, so wait fails straight away and the loop ends. Dropping the shell commands also means the blank-in-path problem has nothing left to break.

For arguments I use CLI11 rather than extending the strcmp loop. That gives --nodes, --frames (positive), --no-view and a positional DIRECTORY, with proper help. app.exit returns zero for --help; any other parse error maps to status 2, as before. --nodes is now only checked as non-negative. Whether benchscene::Scene copes with counts below a group, including zero, still needs a look, because the old lower bound is gone. mkdir now fails the run unless the error is EEXIST. Each write reports its object records, file size and elapsed time. recordsOf sums getNumRecords over the four object tags, and that relies on the counts being kept on write as well as read, so the comment on getNumRecords should say so. The draw file is attempted only if the scene file succeeded.

The viewer's summary also has to change. It counted only objects that had a nonzero address, so a type that appears only as a null reference or as a class level of another record never showed up. Its counts should be split into records, by-address references, nulls and levels, and every type met should be listed under a "types: N" header.

The test should run the demo as a user would: --no-view, a small node count, two frames, and an output directory with blanks in its name. It should assert exit status 0 and that the printed report mentions scene.akdebug and "2 frames". Then it should run --summary on both files, collect the type names listed between them, and check that they equal the full set of registered akDebugTypeDef names. It should also pin that count, so adding a type forces the sample world to grow with it.